In the playout loop of RTP_MediaPump, the rule "take in what arrived during a device write, then act on the write's result" is written out by hand three times: for silence while paused, for a real frame, and for jitter-buffer silence. That repetition is easy to get wrong when a branch is added or edited. Please tidy it so the ordering is stated once and every write path follows it, with behaviour left exactly as it is now.

Today PlayoutLoop has three write paths. Each one stores the codec call's bool in a local `ok`, then calls TakeArrivals(arrived, nextReport), then breaks if `!ok`. The frame path and the jitter-silence path also call m_jitter.Advance only after that, and the explanatory comment sits just above the non-paused branches. The ordering matters: packets that arrive while a write blocks on the device have to reach the jitter buffer before it advances past what was written, and they must be taken in even when the write fails. Having three hand-copied versions invites a future edit that skips TakeArrivals or checks `ok` too early.

My plan is a small local lambda, `written`, that captures by reference. It takes the write result, calls TakeArrivals, and returns the result, so each branch becomes `if (!written(...)) break;`. The comment moves onto the lambda, so it sits at the one place where the rule lives. I prefer a lambda to a new member function because it needs `arrived` and `nextReport`, which are locals of the loop. Evaluation order stays the same, since the codec call finishes before the lambda body runs, and Advance still follows. A test should check that arrivals are drained after a failed write, and that Advance on the frame path sees the GetSamplesWritten delta.